The row-range operations each clip a requested band of rows against the plane on their own. That covers the plane-row split and pack, the vertical smoothing, and both temporal filters. Each repeats the same guard and the same end computation inline. Callers pass bands that may run past the end, so every copy has to agree exactly on how bands are clipped. I want one shared definition of clipping, used everywhere, with unchanged behaviour: cut at the end, and do nothing for a negative start, a non-positive count, or a start past the last row.</target>

Today SplitPlaneRows and PackPlaneRows compute groups from the narrower of the plane and geometry widths. They compute rows from the smaller height. They then return early if groups is not positive or if firstRow and rowCount fall outside the band. If not, they compute end as firstRow + rowCount, capped at rows, and loop over the row range. The same two lines appear in SmoothVerticallyWith and in both TemporalFilterWith and CompensatedTemporalFilterWith, with only the names changed. Any drift between the copies would make one operation clip differently from the others.

I am putting the rule into a shared inline helper in the engine header. It returns a begin/end pair, and the pair is empty (0, 0) when the request is out of range. An empty span makes the loop run zero times, so there is no separate early return for the band. The groups check stays, because it is about width and not rows. A helper that returns a bool plus an end would keep the early-return shape. But the callers only ever loop, so a span is simpler. This is a pure refactor, so output has to match for every input.

The edge cases are a negative first row, a zero or negative count, a first row equal to or past the total, and a count that reaches exactly to the end or past it. The comparison `count < total - first` avoids overflow when `first + count` is very large, so the helper keeps that form. Tests should call ClipRows directly with these cases. They should also check that a band split into parts gives the same output from split and pack as one full-range call.